Database::exec and Database::scalar each carry an identical copy of the logic that prepares a statement, binds its parameters, runs it, and raises DatabaseError with the driver message plus the SQL in brackets. This duplication makes the error handling easy to let drift apart. I want a single shared implementation, with both methods behaving exactly as they do today.

Right now, exec and scalar each check isOpen(), build a QSqlQuery on m_db, and then repeat the same six lines. They call prepare, throw DatabaseError with errorText(q.lastError()) and " [sql]" on failure, loop addBindValue over params, call exec, and throw the same formatted error if that fails. The only things that differ are around those lines. scalar calls setForwardOnly(true) before preparing and reads the first row's first value afterwards. exec records lastInsertId and returns numRowsAffected. Any change to error formatting has to be made twice, and other query methods that probably exist in this file may be carrying a third copy, which I still need to check.

I'll pull the prepare/bind/exec block into a file-local helper in an anonymous namespace that takes the caller's QSqlQuery by reference. The caller keeps ownership of the query, so scalar can set forward-only mode before preparing and both callers can read results afterwards. I'm leaving the isOpen check in each method and not moving it into the helper, because the helper works on an already constructed query and shouldn't need to know about Database. A test should pin down that the error text for a bad statement still ends with the bracketed SQL. It should also check that parameters still bind positionally, scalar returns an empty QVariant when there are no rows, and exec still reports rows affected and the last insert id.